Yes/No questions that overwrite the user's data let Enter pick the default button. Today nothing makes No that default. This covers saving an unfaithful viewer text, sorting files and the batch confirmation. A stray Enter should never destroy anything, so in these questions Enter must answer No. The batch also needs to show messages whose text it builds itself, not only messages looked up by key.

Today ShowMessage builds a QMessageBox from a text key, a caption key, the buttons, a detail string and an icon, then runs exec. It never chooses a default button, so Qt decides which button Enter presses. For a Yes|No question that can be Yes. In CDlgView::SaveViewerText, SortDialog::Start and ProgressHost::Confirm that means one keystroke rewrites files. I will add a trailing defaultButton parameter that defaults to NoButton and is applied only when given. Existing callers keep their behaviour, and the three destructive questions pass QMessageBox::No. Putting this in the one helper keeps the policy next to the comment that explains it, so each dialog does not have to set it on its own box.

ProgressHost also needs to show text it builds itself, such as a rejected definition's message or the combined warnings and notices report. So I will declare a sibling ShowMessageText that takes a ready-made QString with a caption key and an icon. The viewer test should press Return on the unfaithful-save question. It should check that saving fails and the file bytes stay the same.